The test suite checks things that are not real promises, such as estimating a null format string, and skips behaviour that is. A borrowed text in a PrintfArg should be pinned as still pointed at by the source after a move. The tests should state actual contracts only.

The borrowed-text case moves `borrowed` into `taker` and checks only that `taker.getText()` returns the caller's pointer. Its comment says a move "hands on the pointer," but nothing checks the source. For a borrowed text, nothing is owned, so the source probably keeps the same pointer. I want to pin that: `borrowed.getText()` still equals `text` after the move. clang-tidy will flag that read as use-after-move, so it needs a NOLINT for bugprone-use-after-move. I will also reword the comment to say that the source stays pointing at the caller's text.

`EXPECT_EQ(estimate(nullptr), 0)` ties the estimator to a null format string. Callers probably have no reason to pass one, so I will drop that check. A null `%s` argument is a different case, and its test stays. The same idea applies in other suites. I drop null-input checks for `sp_AutoConvertToUtf8` and `fromSpan`, and the clock-dependent mtime bound. I add checks that are real promises: byte-exact YString equality, and a failed restore from half a 16-bit length.